Version 3 and 4 packages restore BCJ2-coded files by writing the decoded bytes back over their own coded streams in the package data. Nothing stops that write from landing on bytes that some table still points at: another file's name, the entry's own name, or a string's key or value. After loading, a lookup can then find a file under a different name, or a string can return altered text. Restores must never change bytes any table refers to. An entry whose restore would touch them should be served as an empty file and logged as undecodable.

Today LoadFileResourcesV3 walks the 43-byte entries. For a BCJ2 entry that passes its bounds checks, it allocates a work buffer of decodedSize, decodes into it, and copies the result back into data starting at offset[0]. The one guard nearby checks that the restore stays within the entry's own streams. It never considers what else in the package lies in that span. File names are read straight out of data, and so are the string keys and values loaded earlier by LoadStringResources. A restore that covers any of them silently rewrites them, so the tables no longer say what they said when the package was built.

To refuse such a restore I have to know every referenced range before the first write, not only those of entries already parsed, because a later entry's name can sit inside an earlier entry's streams. So before the main loop I pre-scan the entries still left in the cursor, capped at the smaller of count and remaining() / 43. From each I take the name (a 32-bit offset and a 16-bit length at the entry start) and its streams: four when byte 10 is 4, one when it is 1, none otherwise. To these I add the keys and values of the strings, at twice their character length. The strings have to come from the caller, so LoadFileResourcesV3 gains a PAMStringMap pointer defaulting to nullptr, and LoadPAMFormat passes &out.strings. The version 2 path through LoadFileResources writes nothing and stays as it is.

For the query, the obvious approach of checking each restore against every range is quadratic in the number of entries. Instead I keep all starts and all ends in two sorted vectors. The number of ranges meeting [offset, offset+length) is then the number starting before its end minus the number ending at or before its start, two binary searches per entry. I also considered decoding into a fresh buffer and never writing back, but the interface says data is writable and restored in place, so I leave that design alone and only add a guard.

The restore region will of course meet the entry's own streams, which are in the set too. So I count how many of its own non-empty streams overlap [offset[0], offset[0]+decodedSize) and refuse only when the total exceeds that. The entry's own name is deliberately not excused: overwriting it would change what the entry is found by. If another entry's stream duplicates one of ours, it is counted separately and the restore is refused, which seems right. Zero-length ranges are never added, and a decodedSize of 0 meets nothing. The own-stream loop runs over all four slots, so I need to make sure the unused slots of a single-stream entry hold zero lengths, which is probably already the case.

On refusal I log "Failed to decode file %ls - skipping", the same message as for a damaged entry, and leave work empty so the file comes out empty, just as when allocation fails. The declaration comment in the header should describe this rule.

A test should point, in turn, an earlier file's name, a later file's name and a string's value into the executable's main stream. For each it should check that the name still finds its file or the string keeps its text, that tool.exe is empty, that the skip message is logged, and that the package data is byte-for-byte unchanged.